The lookout bar on the left side of the main window uses a fixed height for every item. When the window is short, the lower items fall below the bottom edge and cannot be reached, and nothing shows that they exist. The bar should fit its items into whatever height it has, down to a sensible minimum, so that every item stays visible and clickable in a small window. It should still look as it does now when there is enough room. Its size hints should report both the comfortable height and the smallest height that still works.

Right now TLookoutBar lays out every item at a constant 72 pixels. ItemRect places item i at kFolderHeight + kTopGap + i * 72. The icon is always 36 pixels. sizeHint asks for the folder, two gaps and 72 per item. minimumSizeHint asks only for the folder plus a single item's height. So the layout is free to squeeze the bar down to one row. Every item after that is painted past the bottom. ItemAt can never report them because their rects lie outside the widget.

I want the item height to come from the widget's current height. I'll add ItemHeight(): it takes the space below the folder, subtracts a top and bottom gap, divides by ItemCount() and clamps the result between a minimum and a maximum. The maximum stays at 72, so a roomy window keeps the same row height. The minimum is 50, which still leaves room for a small icon plus a wrapped caption. When there are no items I return the maximum to avoid dividing by zero. I'm also trimming kTopGap from 8 to 6 to win back a few pixels.

A shorter row cannot fit a 36-pixel icon with its frame and text. I'll add IconSize(), which picks 36 when the row is at least 66 pixels high and 30 otherwise. paintEvent reads that size once per paint. The icon box, icon offset and caption rectangle have to shrink with it. The highlight box starts at top + 1 and is icon + 7 high. The icon sits at top + 4, plus one pixel when pressed. The text then starts one pixel below the box and fills the rest of the row. At 72 pixels this is a little tighter than before. I accept that, so the same geometry also works down at 50.

I could make the bar scroll, or hide overflow items behind a chevron. The current code has no scrolling at all, and the fixed item list is short. Sharing the height is simpler, and it keeps every item one click away. ItemAt already loops over ItemRect, and ItemRect will call ItemHeight, so hit testing follows the new layout without changes of its own.

The size hints need to match. sizeHint reports the full-size layout: folder, two gaps, and the maximum height per item. minimumSizeHint reports folder, two gaps and the minimum height per item. Then the parent layout never makes the bar shorter than what fits all items. Because of the clamp, at the minimum hint each item gets exactly 50 pixels. Below that the clamp still holds rows at 50 and the last ones would clip. The minimum hint is what should keep the widget from getting that small, though that depends on how the parent layout treats it, which I should check. The header needs declarations for the two new private helpers.

A test should pin down a few cases. At sizeHint height, ItemRect spacing is 72 and IconSize is 36. At minimumSizeHint height the spacing is 50, IconSize is 30, and the last item's rect ends inside the widget. A height between those gives the integer share, and the icon switches at exactly 66. With zero items nothing divides by zero. ItemAt at the centre of the last item returns its index when the widget is at the minimum height.